The main window's code still reads like a Tk program. Widgets are styled through string names such as "Title.TLabel" and "Card.TFrame", each widget carries a hidden property holding that name, and the Win32 window is sized by parsing strings like "900x700+0+0". The button and status texts, emoji included, are also typed out again in both the Qt and the Win32 tests. I want styling expressed as a small fixed set of roles, each visible text defined once, and window placement given as plain numbers. The tests should check what a user actually sees, not internal style names.

Today QtView::setup_styles copies named_styles() into a map keyed by Tk-style names, and apply_style looks a name up with styles_.at(name). It stamps the name onto the widget as the "quorvel_style" property and, for frames, compares the relief string against "solid" and "flat" to choose a frame shape. The GUI tests assert those property values for every label, button and the three frames. StyleTableIsRegistered also reads the table directly, including Title.TLabel's "#2c3e50" foreground, Card.TFrame's solid relief with border width 1, and the EXPECT_THROW for an unknown name. None of this is visible to a user. It only keeps the Tk vocabulary alive, and it turns a misspelled style name into a runtime out_of_range instead of a compile error.

I plan to replace the names with a role enumeration: title, section, status, info, action, danger and header_band. The table becomes text_styles(), a vector indexed by role, and apply_style takes a role. That makes an unknown style impossible to express, so the throw test goes away. The relief and border fields go too. The title's "#2c3e50" foreground is pointless because set_colours puts it white on the blue band right after styling, so its entry carries no colours. I will keep danger identical to action on purpose, because the button's text carries the warning. I considered keeping the string keys and only dropping the property, but that keeps both the stringly lookup and the runtime failure path.

Dropping the relief handling means the cards no longer get a Box frame from apply_style. Before I rely on that, I still need to check that selection_card and results_frame get their border some other way, probably from being group boxes; the Win32 side already creates them as "Button" group boxes. I also need to confirm that the header band stays frameless without the explicit NoFrame call, which depends on what make_frame sets up. The lookup now casts the role to an index, so the order of text_styles() must match the order of the enumeration. I'll keep them in the same order and make that easy to see.

The visible texts, such as "\U0001F4C1 Browse File" and the ready status, are repeated literally in two test files. Each test should compare against the shell constants and report::kStatusReady, so the text lives in one place. That includes the emoji and the variation selectors on the warning and wastebasket icons. The texts test will still catch a widget showing the wrong string, and there will be no copy that can drift.

On the Win32 side, set_geometry parses a Tk geometry string and rejects malformed ones, and window_width and window_height read back the size. I'll replace these with place_window taking a rectangle of x, y, width and height, and with window_size. The string-rejection cases then have nothing to test. Negative offsets still matter, so that test keeps checking that the window lands at -40, -30 with a width of 900 and now also a height of 700. The resize test keeps its 900x700 and 950x730 steps.

The font test stays, minus the style column. It pins family, point size and boldness for all thirteen widgets: Segoe UI 16 bold for the title, 12 bold for the path label, 11 bold for the status, and so on, with Consolas 10 for the entry and 9 for the report. It also keeps the fixed-pitch checks. Together with the colours test, it covers everything the roles actually produce. I'll also update the file's header comment to describe the spacing on the layouts without Tk padding terms, and make the mirrored scroll bar comment explain why the report's own bar stays hidden.